The test helpers keep their own copies of the function that builds a dev::SystemTime from date and time parts. The copies have different signatures: only one accepts milliseconds or defaulted fields. One shared definition is wanted so all tests build times the same way and a fix lands everywhere.

This test-support header defines an inline at() in hv::testsupport. It takes year, month, day and, with defaults of zero, hour, minute, second and milliseconds, and it casts each to uint16_t. Two other test sources carry their own at(). One lives in hv::views::test and one in an anonymous namespace. Both require all six of year through second and have no millisecond field. The three have drifted apart. I want one definition that all of them include, and the fullest form, with defaults and milliseconds, is the one to keep.

I plan to move the function into its own tests/support/settime.h, still in hv::testsupport, and include that here instead of device/systime.h. The other two files then pull it in with using testsupport::at. A using-declaration keeps their unqualified calls compiling without edits. It also avoids ambiguity, since their local definitions go away. The new header has to include device/systime.h itself. Any other test that still declares its own at() needs a look. A quick check is that the moved at() still builds a SystemTime whose fields match its arguments and that defaulted fields are zero.